The JSON record a host receives has no page count. Fixed-layout books such as PDFs and comic archives state how many pages they have, and hosts want that number. Add a "pages" key that carries the number when the format states one and is null otherwise.

The writer in the JSON serializer turns each eb_record member into a yyjson value and attaches it under a key. It already has helpers for strings, string lists, booleans, the cover, and optional strings written as null when absent. The record now gains an optional unsigned 64-bit page count. That count is absent for reflowable formats. The serializer has no helper for an optional integer, so nothing writes the count. I'll add a small count helper that emits yyjson_mut_uint when the value is present and yyjson_mut_null when it is not. This follows the opt pattern instead of special-casing the field inline.

Placement matters. The header documents a fixed key order, with "pages" between "subjects" and "cover". So the put call goes exactly there, and it goes through put, so that a failed allocation fails the whole object like any other member. A test should check three things. First, "pages" sits in the documented position. Second, it is null for an EPUB or FB2 record. Third, a present count serializes as an unsigned integer, including zero and values beyond 32 bits.